The rule that a teacher's empty per-teacher band (gruppioremax, ultimeoremax) inherits the school's band is written out twice, in the solver's band fitting and in the loader's default pass. Both copies must keep the same limit and the same "count not positive" test. It should live in one place so the two can't drift apart.

Right now or_fit_teacher_class_bands checks whether x.gruppioremax_count is not positive. If so, it copies up to kRuleBandPairs pairs from s.gruppioremax into the teacher and sets the count to that number. derive_pauses_and_defaults does exactly the same for ultimeoremax. The two blocks differ only in which fields they touch. I'll pull this into one function that takes the school's BandTable, the teacher's pair array and a reference to its count, and declare it in the header with the other prepare-pass functions, so the loader can call it too. That header then needs cstdint and engine/model.h.

Behaviour has to stay exactly the same. The guard is "count > 0 returns early", so a zero or negative count gets filled. The copy length is min(school.count, kRuleBandPairs). A school band with count zero still writes count = 0. Passing the count by reference keeps the write visible, and the caller's clamp of gruppioremax_count afterwards is unaffected. A test should check three cases: a teacher with a negative count gets the school band truncated at kRuleBandPairs, a teacher with a positive count keeps its own pairs, and both bands behave alike.